The task form has a setting for its date keys. With it off, pressing Enter on the start or due field clears the date instead of opening the chooser. The form date tests only cover the chooser path: Select, Cancel, "No Date" and leaving the pop-up. So nothing checks that this Enter-clear behaves like the other choices. The cleared field should only change the form. The form should stay open and the store untouched until Done stores the empty date or Cancel drops it. Both task date fields need this coverage.

The fixture opens the program once per OS major, 5 and then 4, and runs every case whose `osMajor` matches. Each case names an item, a field and a `Choice`. The loop runs each case twice, ending with Cancel and then with Done. It compares the store bytes against the expected result and checks the date the field ends with. `OpenOn` sets the device profile and writes `STARTON30`, `LISTEDIT` and `CTSICON`. It never writes the task form's date-key setting (`TASKDATEACTION`), so every run uses whatever that setting defaults to. The Enter-clears path therefore has no coverage, and the runs also depend on an unstated default.

I want the setting to be an explicit part of how the program starts. I'll replace `OpenOn(DWORD)` with `OpenOn(const Start&)`, where `Start` holds the OS major and a `dateKeys` flag, and have it write `TASKDATEACTION` as 1 or 0. The existing runs become `{5, true}` and `{4, true}`, which keeps them on the chooser path. A third run, `{5, false}`, covers the keys-off path. I prefer a struct to a second loose `bool` argument because the start list reads better and a further axis can be added later.

The new behaviour gets its own `Choice::kEnterClears`, meaning Enter alone and nothing after it. The case filter skips a case when its OS major differs from the run's. It also skips it when "is this `kEnterClears`" equals `dateKeys`. Keys-off runs then take only Enter-clear cases, and keys-on runs take only the rest. In the expectations, `kNoDate` and `kEnterClears` both count as clearing. A clear counts as a change, so Done must alter the store and Cancel must not. A cleared field must end with no date. The bare-contact rule for `wantDate` stays as it is.

Only a field that holds a date can show a clear, so both the start and the due date must be set. I'll add a separate task, "Tyres", due 2026-12-18. It gets the same 2026-12-01 start date as `task_`, set in one loop over both oids. I'd rather not reuse `task_`. The keys-on cases Select and then Done on it, which moves its dates, and I don't want the new cases to depend on that ordering. `Item::kKeypadTask` and its oid lookup go with it. The new cases cover the start and the due field, both on OS 5, and neither is a contact, so the today-opening special case doesn't apply.

Some things still need checking. The helper that moves to the field, presses Enter and then carries out the choice has to treat `kEnterClears` as "do nothing more" and return straight to the form. I need to check how its switch handles an unknown choice. On the program side, the keys-off Enter path may currently write the cleared date to the store at once or close the form. If so, it has to change so that only the field changes, as the chooser's choices already do. The file's header comment should also mention the keys-off Enter.

The test must show three things for both task fields with the keys off. After Enter the form is still open and the field is empty. Cancel leaves the store bytes exactly as they were. Done stores the empty date and changes nothing else. The existing runs must give the same results now that the date keys are explicitly on.